The Redis connection pool packs a command's arguments for hiredis in two places: once in the set-up commands run when a connection is opened (login, database selection, client naming) and once in the normal command path. The two copies have already drifted. Only the normal path reserves space and clears errno before sending. The socket-timeout setting and its error message also appear twice while a connection is built. I want one way to send a command and one way to set the timeout, so both paths behave the same and later fixes land in one place. No behaviour visible to users should change.

Right now `run` builds two parallel vectors from `argv`, one of `const char*` pointers and one of lengths. It reserves both, sets errno to 0, calls `redisCommandArgv`, wraps the result in a `ReplyPtr`, and then reads errno to tell a timeout apart from other connection failures. `setup_command` does the same packing without the reserves and without clearing errno, and it only checks for a null reply or an error reply. In the connect routine, `redisSetTimeout` is called twice: first with `socket_connect_timeout`, so the connect timeout also limits AUTH, SELECT and CLIENT SETNAME, and then with `socket_timeout` or zero. Both calls throw the same `ConnectionError` text on failure.

The problem is copy-and-paste drift, not a bug users hit. I want a single file-level helper that takes a `redisContext*` and the argument strings, packs and reserves them, clears errno, and returns the `ReplyPtr`. Its comment should say that a null reply means the connection failed and that the context's err and errstr, and errno, give the reason. Clearing errno inside the helper matters. `run` saves errno right after the call, and because the clear sits next to the send, no later caller can forget it. For set-up, clearing errno changes nothing, since it reads only `errstr`.

I keep the helper outside `Pool::Impl` because it needs no pool state, only the context. The timeout helper is different. Its error message uses `where`, so it belongs as a const member beside `setup_command`. The connect routine then calls it twice, with the connect timeout before the set-up commands and the reply timeout after them, and returns the context as it does now. I considered making the helper return the raw reply pointer. Returning `ReplyPtr` is cleaner, because ownership is settled before any caller can throw.

There is a lifetime point to check. The packed pointers refer into the caller's strings. `setup_command` takes `argv` by value and passes it by const reference, and `run` takes a const reference, so the strings outlive the call to `redisCommandArgv`. The `int` cast of the argument count stays as it is. `run` still rejects an empty `argv` before it acquires a connection, and the helper relies on that rather than checking again.

The rest of the file should stay the same. The error messages, the order of AUTH, SELECT and CLIENT SETNAME, the zero-means-no-timeout fallback for `socket_timeout`, and `run`'s handling of `saved_errno` and `conn.ctx->err` all keep their current form. I also need to make sure errno's header is included where the new helper sits at file scope. It probably already is, since `run` uses errno.

Tests should pin down that behaviour is unchanged. A command with binary-safe arguments, such as embedded NULs or empty strings, should round-trip through `run`. Login with and without a username, a non-zero db, and a client name should all still succeed. A wrong password should still produce the "login refused" `ConnectionError`. If the suite can simulate a server that stops replying, a read timeout in `run` should still be reported as a timeout. That last test is the one most likely to catch a mistake in where errno gets cleared.